Drawing a footprint is slower than it should be. Every drawing primitive (pad, track, arc, text, fill, region, body) asks the host for the PCB server again. Each placed pad also repeats work: its lengths are converted twice when pads are being checked, and the overlap bookkeeping does trigonometry and string comparisons it could often skip. I want one footprint build to ask for the server once and hold it only while the build runs, with nesting allowed. Nothing that callers can observe should change: the errors and messages stay the same when no server is running, and the overlap verdicts stay the same.

Today `Server()` calls `GetPCBServer()` on every drawing call and throws "The PCB server is not running" when it gets nothing back. The length cache behind `C()` is its own thread-local table, and the active pad check is a separate thread-local pointer. A pad therefore makes several thread-local look-ups plus one call to the host. When a `TPadCheck` is active, `PlacePcbPad` converts X, Y, SizeX and SizeY once for `Note` and again for the setters. The second pass usually hits the cache, but it is still wasted work.

I'll put everything a drawing call needs on this thread into one state object: the innermost server scope, the pad check and the conversion slots. Each drawing call then does a single thread-local look-up. A small RAII scope holds an `IPtr` to the server and links itself to the previous scope, so scopes nest. Inside a drawing call, a lightweight server handle borrows the scope's raw pointer when one is set. Otherwise it fetches and owns its own pointer, exactly as before. A scope built while no server is running holds null, so the handle falls back to asking the host and raises the same message. I prefer this to caching the server in a global, because a global would keep a reference after the build ends and would survive a host restart. The scope lets go of the server the moment it dies. The footprint build entry points still need a look so they create a scope around the drawing.

In `PlacePcbPad` I convert each length once. With a check active, the four lengths go to `Note` first, as they did before. Without a check, I convert the hole size and then X, Y, SizeX and SizeY after the primitive is created, which is the setter order from before. Order matters because the first length out of range is the one that raises, so the error must stay the same.

`Note` gets cheaper in three ways. It emplaces directly into `Placed`, reserving some room on the first pad. It skips `fmod` when the rotation already lies in [0, 360). It tests quarter turns by comparing with 0, 90, 180, 270 and 360 instead of calling `fmod` twice, and it only reaches cos and sin for the other angles. The edge cases need care:
- -0.0 passes the range test and compares equal to 0.0, so it counts as a quarter turn.
- A tiny negative such as -1e-30 becomes 360.0 after the +360 step, so 360 has to be in the list.
- 450 becomes 90, and -90 becomes 270.
- NaN fails every comparison and takes the trigonometric path, where the old `fmod` test also put it.

In `FirstOverlap` I reorder the test to `ShareLayer`, then `Overlap`, then the name comparison. All three are pure, so the result is identical, and the string comparison now runs only for pads that share a layer and overlap.

Tests should pin down several things:
- The reference count: it rises by one per live scope, falls back when each scope ends, and the scope's `Server()` is the host's server.
- A pad drawn inside a scope still comes out.
- With no host, a scope holds null and `PlacePcbTrack` still raises the old message.
- A table of overlap cases: plain and 45° pads, touching at exactly one unit, the same pad number never clashing with itself, and the rotations 90, 450, -90, -0, 360, 180, 270, -270 and -1e-30 with quarter turns treated as boxes.